Alerts in the application still show the platform style's stock message-box icons, which ignore the current look and clash with the app's own symbol set, above all in the dark theme. Warning, error, information and question alerts should show the application's own symbols, coloured from the active look, so that alerts match everything else on screen in both light and dark appearances.

Right now the theme installs a Fusion-based proxy style, ReadableFusion, that only overrides how check box and radio button outlines are drawn. Anything asking the style for a standard icon, such as QMessageBox when setIcon is called, falls through to Fusion's stock pixmaps. Those do not follow our palette or our symbol vocabulary. The cleanest hook is to override standardIcon in that same proxy style and map the four message-box pixmaps to symbols from our SymbolIcon set. The alternative of setting icon pixmaps on each QMessageBox at every call site would miss boxes built by Qt itself and spread the rule everywhere. The critical icon needs the look's error colour passed explicitly. I expect SymbolIcon's default colouring to give the warning symbol the look's warning colour, but that still needs a check. Every other standard pixmap must still defer to the base style.

In the theme test I want to pin the behaviour down in the dark look. A warning QMessageBox's iconPixmap, counting only fully opaque pixels, should contain exactly one colour: Style::warningColor of the application palette. Any leftover stock artwork or stray shading would show up as extra colours. I also want to check the icon names for the critical and information pixmaps, xmark.octagon.fill and info.circle, so that a wrong mapping is caught even when the colours look right. The test file needs QMessageBox and QSet includes for this.